On Windows installs that lack MS Sans Serif, as under Wine, the forms currently get whatever face the system falls back to instead of the one they look right in. Those machines should show the forms in the same face used on other platforms.

On Windows, applyAppearance builds the application font from "MS Sans Serif" unconditionally. It also substitutes Arial for "Liberation Sans", so the pictures' lettering gets Arial's matching metrics. Where MS Sans Serif is missing, as under Wine, Qt picks some arbitrary fallback for the forms. Their layout was designed around specific metrics, so they can end up looking wrong.

I will ask QFontDatabase::hasFamily whether the designed face exists, and choose "Liberation Sans" when it does not. That is the face the non-Windows branch uses. I will not add a second fallback list. The existing substitution of Arial for Liberation Sans then covers this case too: if Liberation Sans itself is absent, Arial takes its place with the same metrics. So the font-building line needs a conditional, and QFontDatabase has to be included. The comment should say why the check exists. The non-Windows branch stays as it is. A test would be awkward to pin down, since font availability depends on the machine. At most, on Windows the font family should be MS Sans Serif exactly when the database reports that family.